The CLI's interruption handling works, but it exists only inside the POSIX signal watcher. That watcher decides whether a SIGINT, SIGTERM or SIGHUP ends the process at once, or is only recorded once writing has begun, and it keeps just the first signal. None of this can be tested without sending real signals, and another host would have to write it again. The behaviour should stay exactly as it is, in one place that can be shared and tested.

Today `SignalInterruption` derives from `Interruption` and owns a mutex, a `held_` flag and `received_`. `Received` and `HoldForWriting` take the lock. `Watch` loops on `sigwait` and skips a failed call. On a signal, if nothing is held yet, it writes `kInterruptedLine` to stderr and calls `_exit(kCliInterrupted + signal)`. Otherwise it stores the signal only if `received_` is still 0, so a second signal changes nothing. The batch code calls `HoldForWriting` before converting and polls `Received` between files. None of that logic depends on signals; only the waiting does.

I'll move the state and the held-or-exit decision into a shared base in an interruption header. The POSIX class will then just block the signals and pass each one to `Take`. I keep the actual ending, the stderr write plus `_exit`, as a free function defined here, because it relies on POSIX calls, and the shared code probably calls it when nothing is held. I prefer this to keeping the mutex logic per platform, because that would leave the ordering rules duplicated and untested. Including the new header in place of cli.h should be enough here, but the header must still bring in `kInterruptedLine` and `kCliInterrupted`, which I need to check. Tests should pin down four things: a signal before the hold ends the process with `kCliInterrupted` plus the signal, one after the hold is only recorded, only the first recorded signal is kept, and `Received` is 0 until one arrives. For the ending they probably need a seam, so a test need not exit.